The benchmark compares the library against reading the shot folders directly for listing shots and listing fields, and against the command-line tool. It does not time selecting shots by a range such as 1:N, which looks up each name's folder. That path can cost much more per shot, so we want a row for it at each size, on the same floor as listing. It should be flagged when it selects a different number of shots than listing found.

Today MeasureSize prints a row for listing shots, a row for listing fields through LibraryListFields, and a row for listing shots with the tool. Each row is set against the floor taken from the plain folder listing. Selecting by range goes through Expt.GetShotSet with a "(Shot list)" source. It resolves each name to its folder, so its cost per shot is probably not the same as a plain listing. Nothing measures it now. I'll write a LibrarySelectRange helper in the style of LibraryListFields. It builds the range string "1:" plus b.size, times one GetShotSet call with Seconds(), returns the count of shots it selected through the out parameter, and divides the time by that count. The count goes through std::max(1L, count) so an empty result cannot divide by zero.

The new row reuses list.floor rather than measuring a separate floor, since the folders being walked are the same. As with the fields row, if the count selected differs from floorListed, the note says "(selects N)", so a range that falls short or overshoots is visible. This matters because a range of b.size might not match how many shots exist. The row belongs between the fields row and the tool row and must also go into the rows vector in that order, so that later summaries include it. No test is needed beyond the benchmark printing a sane per-shot time and the note staying empty when the counts agree.